The rule for whether a window pin refers to a particular window is hidden inside the membership code. Nothing outside it, tests included, can ask that question directly, so it can only be checked indirectly through the context tests. Expose that rule as the single shared answer. Also, the model-layer membership header should not depend on the engine's window header.

Today an anonymous-namespace helper, windowPinVerdict, returns a two-valued PinVerdict. Both belongs and pins call it only after doing their own matchAppOnly and bundleID checks, each in its own way. I want one public predicate that takes a pin, a window and the live ids and answers true or false. It will fold in the application-pin and bundle-id rejection itself, so callers and tests can no longer skip those checks. The enum carries nothing a bool doesn't, so it goes. The helper's `!liveWids.empty()` guard also becomes redundant: count on an empty set is zero, so "no reading yet" still falls through to the title. pins then reduces to any_of over the members, and so does the window-pin loop of belongs. I also switch the include to the model-layer Win.h and drop the comment that ties liveWids to the engine.

Edge cases to pin down in a table test:
- A zero or absent id is treated as no id.
- An id that names another live window blocks a title twin, and that twin is named once the id is gone.
- An empty title never matches, and titles and app ids compare exactly.
- Application pins name no single window.